When a post-server run ends with every request failed, no cell has changed, yet the sheet may still be left with an undo snapshot. Undo would then offer to revert a run that did nothing. Such a run should leave the undo exactly as it was, which here means switched off.

The post-processing test already shows that an all-failed run keeps its cells, counts its failures and leaves HasChanges at "0". It does not check the snapshot. The sheet model is gaining a conditional change, changeActiveSheetIf. Its own test shows that a change which writes no new cell leaves HasSnapShot at "0" and keeps undo disabled. Where an earlier change exists, that earlier change stays the one undone. The run probably goes through that path, so a run that wrote nothing would no longer take a snapshot.

I won't rely on the model-level test alone. The post-server test should also pin the outcome from the run's side. Right after the 500-status run, I add a check that HasSnapShot is still "0", next to the HasChanges check. I also add a comment stating that a run whose every request failed changed nothing, so the undo stays off.